Every store still writes its rows by assembling INSERT, UPDATE and DELETE text by hand, each in its own style: persons with named placeholders, rentals with a joined column list and repeated question marks, vehicles by appending SET clauses. Each caller must get the quoting, the placeholder order and the key binding right on its own. Table and column names are never checked. A const database can also still run a statement that writes through its read calls.

I want one shared way to insert, update and delete rows. It should bind every value, refuse any table or column name that is not a plain identifier, and store nulls and dates consistently. The read entry points of a const database should refuse any statement that writes, while pragma reads keep working.

Today addPerson walks a QVariantMap, quotes each key with Database::identifier and pairs it with a ":key" placeholder. updatePerson builds "col = :col" pairs and adds a num_key entry for the WHERE. The rental store joins kColumns with " = ?, ", prepends the new num to a positional list, and writes the DELETE by hand. Vehicle write concatenates SET clauses and pushes values in step, then adds the key last. These are three dialects of the same operation, and each one depends on the caller keeping the text and the parameter list aligned. Nothing rejects a name like "nom = 1 --" or "Agents; DROP TABLE textes", because quoting simply wraps whatever it is given.

I want a small row writer next to Database: insertRow, updateRow keyed by one column, updateRows with an optional condition and its own parameters, deleteRow, deleteRows, and a way to produce the insert text. Its fields should form an ordered list of name and value pairs, not a map. The rental store depends on kColumns order, and a map would silently sort the columns. For code that already holds a QVariantMap, a fieldsOf conversion keeps the person store short. Names are validated, not quoted. Quoting, as the existing identifier helper suggests, would accept the quoted table "\"Agents\"", a subquery as a column, or an empty name. I would rather refuse anything that is not a plain identifier and throw Error before any SQL runs.

Edge cases need explicit decisions. A null QVariant has to land as SQL NULL, and a QDate should be stored as "2021-04-30" text. An insert with no fields should fall back to the table's defaults. An update with no fields is meaningless and should throw. In updateRows the condition's own placeholders are bound after the fields' values, so "num > ? AND nom <> ?" reads naturally. With no condition it updates every row. insertRow returns the new row's id, which for Agents with num 7 should come back as 7. The counts that updateRow and deleteRow return let the callers keep their found and changed logic.

The second half concerns const Database. query with a list or a map, queryOne, scalar, forEach and scan should refuse INSERT (including INSERT … RETURNING), UPDATE, DELETE, CREATE, DROP and a pragma assignment such as "PRAGMA user_version = 3". The same statement must still run through execute. The risk is over-refusing. PRAGMA integrity_check, integrity_check(1), quick_check(1), user_version, page_size, auto_vacuum, application_id and pragma_table_info(?) all have to keep returning rows. This probably rests on the same read-only judgment behind isReadOnlyQuery, but I need to check that it separates a parenthesised pragma argument from an assignment.

Callers move over as well. The person store uses insertRow, and its update goes through fieldsOf. Rentals gain a fields(rental) helper and call insertRow, updateRow and deleteRow. Vehicles build their Fields list and append the two optional dates. While in the person store I also gather readPersonRow, personName, hasSalaried and hasCurrentClient, so the rental clientText can delegate to personName instead of repeating the query.

The tests should pin down that each malformed name throws from every entry point and that afterwards the Agents rows and the textes table are unchanged. Values containing quotes and semicolons must round-trip exactly. Nulls should read back with typeof "null", and an insert with no fields should use the defaults. Keyed updates and deletes should touch only the matching rows and return 0 when the key is missing. Every writing statement should throw through every const read path and then succeed through execute. The pragma reads should still return results.